On processors without 256-bit vectors, and for halves only one or two rows tall, the Gouraud fill still sets up every row of a half into a large staging array before drawing any of them. That staging only pays off when four rows can be set up at once in vector lanes. Otherwise it adds a store and reload per row, and it keeps the per-row set-up out of reach of the drawing code's compiler. The fill should set up and draw each row in turn in these cases, with pixel-for-pixel identical output.

Today `fillGouraudHalf` always calls `setUpRows`, which fills a `RowStart<4>` array of `kFrameHeight` entries and returns a count, and only then loops over the rows to draw them. Inside `setUpRows` there are two paths. One is the AVX2 `setUpRowsFourByFour`. The other is `setUpRowsOneByOne`, which walks `forEachHalfRow` and writes each row's ends, steps and skipped-ahead start values into the array. The four-by-four path itself falls back to the one-by-one path when the half has fewer than 3 rows, because a block of four costs about what two single rows do.

Staging makes sense for the vector path, since four rows have to be finished before any is drawn. For the scalar path it buys nothing. Each `RowStart` is written to memory only to be read back in the next loop. The set-up lives in another source file, so it cannot be inlined next to the pixel loop. The header comment even says all rows of a half are set up before any is drawn, as if that were always needed.

My plan is to move the one-row body into the header as an inline `setUpRow` that returns a `RowStart<N>`. The `raster/triangle_setup.h` include moves from the implementation file to the header, because `alongEdge`, `roundToFloat`, `acrossRow`, `SpanColumns` and `HalfEdges` are now needed there. The batch entry point becomes `setUpRowsAtOnce`, returning -1 when batching does not pay: with fewer than 3 rows, and probably also when the wide path is unavailable or switched off. The remaining body of that function still needs checking to confirm it returns -1 there. I considered keeping a one-by-one batch function and merely inlining it. But the array round trip is exactly the cost I want gone, so the caller should drive `forEachHalfRow` itself. The pixel loop moves into a `drawRow` helper so both paths share it, and the vector lanes keep mirroring `setUpRow` step for step, as the updated comment in the four-by-four code says.

I have to watch that the return values stay distinct. A count of 0 means the vector path ran and found no non-empty rows, and the caller must return without drawing. -1 means the caller sets up and draws row by row. The width-0 span with zero steps, the `skip` advance, keeping the reciprocal depth unrounded while the other values go to float, column 0 taking depth but no colour, and `noteLastColour` all carry over unchanged.

Tests should compare the output with the four-row set-up enabled and disabled through the existing toggle, and it must be identical. The cases to cover are halves of 1, 2, 3 and many rows, spans of width 0, rows that skip into the band, and rows clipped at the band edges. The cases with 1 and 2 rows matter most, because they now take the per-row path even where AVX2 is present.